The send path of the curl-based HTTP client is one long function. It mixes handle setup, the polling loop with its overall and idle time-outs and cancellation, reading curl's final result, and mapping failures to responses. That makes it hard to review and risky to touch. The helper that formats durations for error messages is also named for milliseconds even though it prints seconds. I want send to read as a short sequence of steps with each concern separate and the duration helper named for what it prints. Observable behaviour, failure kinds and messages must not change.

Right now `CurlHttpClient::send` does everything inline. It checks for early cancellation, creates the easy and multi handles, and sets about twenty curl options on the easy handle. It then runs a loop that calls `curl_multi_perform`, stops on cancellation, an overall `request.timeout` or an idle `request.idleTimeout` measured from `transfer.lastActivity`, and otherwise polls for the smaller of `kLongestWait` and the remaining time, with a floor of one millisecond. After the loop it drains `curl_multi_info_read` for the `CURLMSG_DONE` result, removes the handle, and maps the outcome to an `HttpResponse`. Nothing is broken. The function is simply too dense to check at a glance, and the `millisecondsText` helper misleads readers because it divides by 1000 and appends " s".

I plan to split it along the seams that already exist. Option setup becomes one function that takes the handle, request, options, transfer, header list and error buffer. The loop becomes a function that returns an `HttpFailure` (none, cancelled, timedOut or idleTimedOut). Draining the multi messages becomes a function that returns the `CURLcode`. The two time-out branches in the loop are identical apart from their reference point, limit and failure kind, so I want one small helper that returns the remaining time, or nothing when the limit is zero or negative. Each branch then collapses to "if there is a limit, fail when it has run out, otherwise shorten the wait". The failure mapping itself stays in `send`. It needs the request's time-out values for its messages and the easy handle for the status code, and keeping it there lets the reader see every outcome in one place.

I considered a small class that owns the handles and the transfer state, but that adds more structure than a single function needs. Free functions in the anonymous namespace keep it flat. I am also dropping the `secure` local. The redirect protocol choice in setup and the insecure-redirect check both recompute `schemeOf(request.url) == "https"`, and a short comment at each spot explains the reason better than a shared boolean. The check depends on `CURLOPT_PROTOCOLS_STR` allowing both http and https, so for an HTTPS request an unsupported-protocol error can only come from a redirect.

Some details must be preserved. The wake callback has to be installed after the handle is added and cleared before the result is read. `lastActivity` still has to be seeded with the start time before the first perform, or the idle check would measure from whatever the transfer held. The cancellation check inside the loop now runs before `now` is taken, not after. That makes no difference because neither depends on the other. `Transfer` can move below the handle-creation check, since nothing before it uses it. The poll still clamps the wait to at least one millisecond, so a remaining time that rounds down to zero cannot produce a busy loop.

Outside this function, I should search the rest of the project for any other use of `millisecondsText` before renaming it. The `<optional>` include is needed for the remaining-time helper.

Tests should pin behaviour rather than structure. Cancelling before send and during a slow transfer should both give the cancelled failure with "cancelled". An overall time-out should give "timed out after" followed by the seconds text, and an idle stall should give "no data for" with its value. A zero time-out should mean no limit. An HTTPS-to-HTTP redirect should give `insecureRedirect`, while an HTTP-to-HTTPS redirect should still be followed. A normal request should return its status and body unchanged.